The cell-editing helper and the colour-key and preset-name mappings are duplicated across the config handler source files and the data store. Each copy has to be kept in step with the others by hand. Each piece of logic should live in one shared place, so that reading and writing colours and presets use the same keys.

This file defines a local editCell template in its anonymous namespace. It calls ConfigHandler::GetCellDef to fetch the pages array, the page object, the fields array and the field. It returns early when nothing is found, lets the caller edit the field, and writes the result back with StoreCellDef. The other config handler source has its own private storedColourKey switch, and preset names are spelled out in both GetColourPreset and DataStore::GetColour. These copies can drift apart, and a setter might then write a key that the getter never reads.

I am moving editCell into a shared ConfigCellEdit header next to the colour-key mapping, so both source files include the same code. Here I keep the call sites unchanged with a using-declaration instead of qualifying every use. The behaviour has to stay the same: a missing page or cell still does nothing. Tests should check that editing a cell that does not exist leaves the config untouched, and that preset references still resolve.